A program's border stored deeper than 8 rows is drawn on the design surface at most 8 deep, and the zones are kept clear of those 8 rows. Today the conversion still sends the full stored width to the sign. There the border covers zones the operator sees as clear. Conversion should refuse such a border and say why.

Today BuildBorderBlock reads Pro_Frame_DispWidth and rejects it only when it does not fit a byte (fitsU8). So a stored width of 9 or 255 goes through, even though the surface draws and insets at most 8 rows. The sign would then show a deeper border than the operator saw. I want the conversion's bound to match the surface's bound. I will use the same constant, kMaxFrameWidth, probably from Programs.h, so the two cannot drift apart. Clamping silently to 8 would hide the mismatch, so I refuse instead and return the existing "out of range" message.

Negative widths still fail. When the border is off, the early branch writes no width, so a stored 255 there should still convert. Tests should check that 8 passes and 9, 255 and -1 fail. They should check that a disabled border with width 255 converts. The border panel test should check that a million-row border is refused with the exact reason text. An older case that stored width 20 for a bitmap border needs a value within range, such as 7.